Several presentation source files each define their own file-local translation helper under the same generic name, and a few also share a generic name for the translation-context constant. When the build merges multiple source files into one compilation unit, these identically named local helpers collide and the build fails. The code should build cleanly in that configuration. Every user-visible string must keep exactly its current translation context and English source text, so existing translations still apply and the string-extraction tooling still finds the same messages.

In the overview presentation file, the anonymous namespace defines a helper called translated that forwards a const char* to QCoreApplication::translate with the "OverviewView" context. Every user-facing string goes through it, each wrapped in QT_TRANSLATE_NOOP with that same context: the thermal summaries, the forecast detail, the "of %1" memory detail, the fan detail and the four metric card titles. The impact row, memory byte count and workload card presentations use the same pattern with their own contexts. The custom profiles section and the custom profile editor go further and also declare a constant named context next to their translated helper.

Anonymous-namespace names are unique per compilation unit, so this is fine in a normal build. It breaks when sources are concatenated into one unit, which is probably what a unity or jumbo build does. Then several files put a translated(const char*) with the same signature into the same unnamed namespace inside orvella, and that is a redefinition. The two files that declare context collide the same way. The fix is to stop sharing these names, not to change any behaviour.

One could move a single shared helper into a header and pass the context in. The code argues against that. Each file's helper hard-codes its own context string so the call sites stay short, and the QT_TRANSLATE_NOOP markers already state the context for lupdate. A shared context-taking helper would make every call repeat the context, giving it twice per string. Another option is to leave these files out of the unity build, but that only hides the problem and lets it come back with the next file that copies the pattern. So I will give each helper a name tied to its file. In this file that is overviewText. The siblings become impactRowText, memoryText, workloadCardText, sectionText and editorText, and the context constants become sectionContext and editorContext. The bodies stay the same apart from the renamed constants, so each still calls translate with the same context.

The edge cases are all about meaning. The QT_TRANSLATE_NOOP context and source text at every call site must stay byte-for-byte the same, including "\u2248 %1 in 60 sec" and the memory unit patterns looked up through units[unit].pattern. Otherwise existing .ts entries stop matching. The .arg() chains must stay attached to the translated result. The longer name pushes the "serious" and "critical" thermal lines past the line length, so I will wrap those two calls and leave their strings alone.

Other files need checking too. Any file that still defines a file-local translated, or a bare context, will collide with the next one unless it is renamed as well. I should search the project for both names in anonymous namespaces, not just rely on the files I already know about. The renamed helpers must not clash with each other, either, and none of them may shadow an existing free function in orvella.

For tests, the strongest check is the build itself. A unity-build configuration should compile all these presentation sources together without redefinition errors. Existing presentation tests should still pass unchanged. Those are the ones that check things like the thermal summary for each ProductThermalState, "Forecast unavailable" when there is no median forecast, and the fan detail for zero fans. Running lupdate and finding no new or obsolete messages would confirm that the translation catalogues are untouched.